At the counter there is no way to open the cash drawer except by completing a sale. A cashier who needs to make change, put in a float or take cash out has to fake a bill to get the drawer open. We want a "开钱箱" command in the bills menu that opens the drawer on its own. It should also work from any window on a function key, and only operators with counter rights should get it. It should not add another toolbar button, because the counter screens are small and the toolbar has to fit.

The main window builds its menus from the MenuEntries table. For every entry that has a key, buildMenu sets an application-wide shortcut, then unconditionally sets a toolbar icon, then a tooltip naming that key, and appends the action to `keyed`, which feeds the toolbar. So today every keyed entry gets a toolbar button, and the MenuEntry comment says so. ItemRights maps item names to the right needed to use them; the counter items RefundItem, N8, N9 and N7 require Right::Counter.

The new item belongs in BillsMenu next to RefundItem, under F11. F11 looks free, since the keys test lists F2–F10 and F12. Its handler, OpenDrawerItemClick, only calls openDrawerOnRequest(this) from the new retail/DrawerOpening header. All the logic lives there: checking whether the drawer is enabled in settings, recording the opening with its operator, and sending the pulse. That keeps the main window thin, and probably lets the payment form reuse the same code after a sale. Passing `this` gives the function a parent for any message box, because this item opens no child window of its own.

The hard part is the toolbar. I could have left the icon at SP_CustomBase and still appended the action, but then it would get a blank button. I could also have added a separate "no toolbar" flag to MenuEntry. Instead I use the icon field itself as the switch: an entry with a key but no icon keeps its shortcut and tooltip, but gets no icon and is not appended to `keyed`. That needs no new field. The MenuEntry comment has to change to say that only entries with an icon get a button, and the new entry needs a short note explaining why it has none. I need to check that nothing else reads `keyed` expecting every shortcut to be in it. In particular, anything that enables or disables shortcuts while the menu is away must still reach this action through the menu, not through `keyed`. The shortcut is set on the action before the icon branch, so F11 itself still works.

For rights, OpenDrawerItem gets Right::Counter, so operators without counter rights lose the item and its key, the same as RefundItem.

The tests should cover three things. First, F11 pressed from the new bill window with the drawer off shows exactly one box reading "未启用钱箱" and writes nothing to 钱箱记录. Second, with the drawer on and the print service pointed at a path that doesn't exist, the opening is recorded with operator "admin" and one box starting "开钱箱失败：" appears. Third, the active window is still "新建零售单" afterwards. The function-key list in the keys test gains F11. The disk-limit cases should include opening the drawer with a tiny disk limit, expecting the same failure prefix, and 钱箱记录 should join the shop tables the tests compare.